The ingest progress line prints the name of the file being read exactly as it is. A file name can hold escape sequences or other control characters, and printing it lets that name clear the screen, retitle the window or otherwise drive the terminal. Right-to-left overrides can also make the name look different from what it is. Such text should be shown with those characters made visible and inert, while ordinary letters, accents and plain marks stay as they are. Python code that prints chunk text needs the same treatment.

Today `progress_line` builds the counts and rate, then, if there is room (`used + 2 < width`), appends `tail(snapshot.current, width - used - 2)`. The current path goes out raw, so an ESC, BEL, NUL or DEL in it reaches the terminal as a control byte. That is the whole cause: user-controlled text reaches the terminal with nothing in between.

I want one shared helper in a common header, because the report and the Python binding both need it. It escapes C0 controls and DEL as `\xNN`. It also escapes C1 controls, judging them by their decoded code point, so a UTF-8 encoded U+009B becomes `\x9b`. Direction overrides such as U+202E become `\u202e`. Accented letters and a plain right-to-left mark stay untouched. There are two layouts. The one-line layout escapes tab, newline and carriage return, which the progress line needs. The layout that keeps lines leaves tab and newline alone but still escapes the carriage return, since that can overwrite what was already printed. In the report I escape before calling `tail`, so the width cut counts the escaped characters that actually get printed. The binding takes a `keep_lines` flag and returns a Python str.

The tests should pin down several cases: an escape-and-title sequence, NUL and DEL, a two-byte C1 CSI, the RLO override, accented text plus U+200F staying intact, and both layouts applied to tab, newline and return. I also want a progress-line case where a file name holding ESC and BEL comes out escaped at a wide width.